When a data task's delegate has no disposition handler, the response is still allowed only through an extra queue hop, and a small response arrives and then ends via an unnecessary round trip back through the URL-loading layer's I/O thread. Small responses should end promptly, ideally right after the delegate's call returns, with the same delegate calls in the same order.

Today answerHTTPResponse, when there is no stored disposition handler, always schedules the allow with self->underlyingQueue()->async, even when it is already running on that queue. The session's delegate queue targets the request's queue, so the delegate's didReceiveResponse is usually already there. The extra hop delays the answer past the call, so the layer cannot end a whole small response in that same delegate-queue operation and has to go back through its I/O thread. When underlyingQueue()->isCurrent() holds and there is no handler, I answer allow in place. Dispatching less selectively, for example answering synchronously from any thread, would run under the caller's lock and change ordering.

The layer only picks the answer up after the delegate's call returns, so nothing runs under the caller's lock. A cancel, a later answer, a suspension, a hold, or a body still arriving should all keep going through the I/O thread. The other side of this is the prepared-end handling in the session code. Tests should pin down the event order for each of those cases, with and without a cache.